Today the settings store is a separate process-wide global. Start-up, shutdown and every test have to install it and clear it by hand. Forgetting to clear it leaves a dangling store, and per-run state such as the case style has to be reset separately. The settings store should instead belong to the running session, so it comes and goes with the session without extra bookkeeping.

Right now Settings() returns whatever SetSettings installed, or a static MemoryIniFile fallback. The header comment warns callers to reinstall or pass null before destroying their store. That pairing is repeated across the session start-up and shutdown, the dialog and loader tests, and the fuzz checks. Several of those places also call ForgetCaseStyle by hand. The real unit is a run, and there is already an installed-services object. So Settings() should read services->settings from InstalledServices() and fall back to a file-less MemoryIniFile when no session is installed. SetSettings goes away entirely. I keep the fallback so that programs without a session still get defaults and writes that go nowhere.

Every caller of SetSettings has to move to constructing a RunServices over its store. QuilloSession keeps one in services_ and resets it before settings_. Tests hold it as a member declared after the store, so it is destroyed first. The explicit ForgetCaseStyle calls can probably go if RunServices scopes that state, but that still needs a check. Tests should pin down two things: a fresh session starts with fresh settings, and after a session ends Settings() reads defaults again.